On a busy or emulated machine, the first note played after a pause is stamped at the wrong time. The ALSA sequencer queue's relation to the steady clock drifts. In one emulated guest the queue ran about 9 ms ahead for seconds. The mapping from queue time to steady time is only refreshed when events arrive, and it leans on readings up to ten seconds old. Notes that follow silence should be mapped by fresh readings, so their timing stays right while the machine is loaded.

Right now the reading thread in Driver::Impl::run polls with an infinite timeout, so it wakes only for events or a stop. The queue clock therefore gets new readings only when events come in. The QueueClock takes the median offset over a window of kWindowNs, which is ten seconds today. After a quiet spell, the first note is mapped with stale readings, and a relation that has since shifted by milliseconds is not followed. Shrinking the window to one second on its own would leave it empty, or with old readings, after a pause. So the thread also has to read the queue's time between events.

I only want that cost while something listens. An idle client should still cost no wake-ups. So each loop reads whether listens is non-empty under mu, and polls with kCalibrationMs as the timeout if so, otherwise -1. A timeout, where poll returns 0, calls calibrate() and loops. addListen now releases the lock before calling wake(), so a thread blocked forever picks up the new listen and starts calibrating at once. Removing the last listen simply falls back to blocking after the next timeout.

I still need to check that calibrate() is safe to call from this path. For the tests, QueueClock should follow a 9 ms shift within about 600 ms of readings taken ten times a second, after many quiet seconds. The old test that relied on the ten-second window goes away.